The CSV channel import refuses too many files that people really have. A file saved by Excel as UTF-16 is rejected with a "UTF-16" message. A file from a Windows PC in a local code page, such as a Chinese GB18030 machine or a Western Windows-1252 one, is rejected as "not UTF-8". A file from a locale where the comma is the decimal mark, so the spreadsheet uses semicolons or tabs between cells, splits into the wrong columns.

Import should read all of these, and remember which encoding and separator it used. Export should quote cells that a reader could take for a separator.

Today parseCsv takes the raw bytes and strips a UTF-8 BOM. It refuses anything starting with a UTF-16 BOM (kCsvUtf16) and anything holding a NUL (kCsvNotText). Then firstBadUtf8Line decodes line by line and reports the first invalid one as kCsvNotUtf8. Splitting is hard-wired to ','. So every file from a Windows code page, and every file from a decimal-comma locale, fails or comes out garbled. The refusals are deliberate, but they turn away ordinary exports from radio tools and spreadsheets. The CsvTable that comes out carries nothing about how the text was read.

I'll replace the validation with one decodeText step that yields the QString plus a CsvEncoding. The order matters. A UTF-16 BOM decides UTF-16LE or BE. Otherwise a NUL still means "not text". A UTF-8 BOM is stripped. Then I try strict UTF-8, then strict GB18030, and fall back to Windows-1252. GB18030 can decode almost anything, so strict UTF-8 must come first, and GB18030 goes before 1252 because of the Chinese PCs the header comment now names. Windows-1252 never fails. Its five unassigned bytes should keep their Latin-1 C1 meaning rather than reject the file. If the codec is not available, I fall back to fromLatin1.

I'll decode with ConvertInitialBom, because I strip the BOM myself. A second BOM is then real text and must not be silently eaten.

For UTF-16 I refuse the file, using the same kCsvNotText, in three cases: the byte count is odd, the decoder reports an error, or the text holds NUL. A lone surrogate may slip through the decoder. A round trip through UTF-8 catches it, since QString::toUtf8 replaces an unpaired surrogate.

With this, kCsvUtf16 and kCsvNotUtf8 are gone from the header, and their callers and message texts need a look.

Separator detection looks only at the header line: I count ',', ';' and '\t' outside quotes and stop at the first line break. Semicolon wins only with more than the commas and at least as many as the tabs. Tab wins only when strictly above both. A tie with the commas goes to comma, so a header with no separators stays comma-separated as before. Checking only the header keeps this cheap and predictable. A decimal comma in the data rows could mislead a scan of the whole file, but header names rarely hold commas. The main loop then compares against the detected separator instead of a literal comma. CsvTable gains encoding and separator, and encodingName gives a display name so the import report can say what it used.

On the write side, csvLine now also quotes fields containing ';' or '\t'. Otherwise a reader that detects those separators could split such a field. Other code has to cope with the new shapes: decimal commas in frequency, tone and watt cells, formula neutralisation on export with the "'" taken off again on import, and a new file note about numbering. That work is in the channel reader, and its tests move with it. The old bad-input rows for UTF-16 and Latin-1 become cases that should import, or become truncated or NUL-holding UTF-16 that is still kCsvNotText.

Tests should pin down several things. UTF-16LE and BE files with a BOM should import. An odd-length UTF-16 file and one holding NUL should be refused. A GB18030 file with Chinese names and a 1252 file with "Café" should decode and report the right encoding. UTF-8 should still be preferred when the bytes are valid. Semicolon and tab headers should pick their separators, a tie should give a comma, and separators inside quotes in the header should be ignored. csvLine should quote ';' and tab, and its output should read back unchanged.